The Help entry in the Help menu has no keyboard shortcut, so the guide can only be opened with the mouse. As the window gains standard File, Edit and View menus with their usual keys, Help should also open with the platform's standard help key, like other desktop apps.

Today the HelpMenu constructor adds the "Help" entry with a bare addAction call and keeps no pointer to the returned action. Nothing can attach a shortcut to it, and tests cannot locate it except by walking the menu text. The rest of the window is getting File, Edit and View menus with standard keys, and Help should match. I'll keep the action pointer, set QKeySequence::HelpContents through setShortcuts so each platform gets its own key (F1 on most, possibly more than one binding elsewhere), and give it an object name of "helpAction" in the same way the Add Books action is named. That means the QAction and QKeySequence headers need to be included explicitly.

I'm using the standard key rather than a hard-coded F1 because that respects platform conventions. On a platform with no HelpContents binding, the sequence list may be empty. Then the action simply has no shortcut, and that is acceptable. The menu-entry test currently expects plain "&Help/Help". The menuEntries helper probably renders the shortcut text only for some entries, so that expectation needs a look once the shortcut exists. A test should also find the action by its object name and check that its shortcuts equal QKeySequence::keyBindings(HelpContents).